The step-by-step worked solution for a quadratic (equation, discriminant, case, both roots, vertex, axis, extremum, y-intercept, factored and vertex forms, Vieta check) has no tests. Nothing pins its wording or the way approximate roots are rounded for a given number of decimal places. A silent change to the text, the signs, the decimal comma or the rounding would go unnoticed. I want tests that fix the exact lines for typical equations with real, double and complex roots and decimal coefficients, and that cover the rounding rules behind the "≈" on each root line.

Today `solver::calculate` fills the window boxes and leaves a `Resolution` behind on them. `Resolution::lines(places)` builds the worked solution line by line. It starts with the equation, then the discriminant working and the line naming the case. It then writes x₁ and x₂ through (−b ± √D)/(2a), with " ≈ " and an approximation when the exact form is not already a plain number at that precision. After that come the vertex, axis, maximum or minimum, y-intercept, factored form, vertex form and the Vieta check. None of this text is asserted anywhere. I add two data-driven slots to `TestSolver`, and the header for the resolution code goes in the include list.

The first slot, `resolution`, compares every line for a handful of equations, using "," as the separator and 2 places. I pick the cases so each branch of the text shows up at least once. x² − 3x + 1 has irrational roots that stay as surds with "≈". 2x² + 3x − 2 has a rational D of 25, so √25 collapses to 5 and the roots come out as 1/2 and −2. The leading coefficient multiplies the factored form. −x² + 5x − 6 has a negative a, which gives "Máximo", the bare "−(x − 2)(x − 3)" and the parenthesised "(2·(−1))". 4x² − 4x + 1 has D = 0 and a squared factor. x² + 2x + 5 gives complex conjugates written with " i". 0,5x² − 1,2x + 0,3 checks that decimal coefficients stay decimal through the whole working. Comparing whole lines rather than fragments is deliberate. The Unicode minus, the subscripts and the "; " inside points are exactly the kind of detail that drifts.

The second slot, `approximateRoots`, pulls out only what follows " ≈ " on the x₁ and x₂ lines, which are indices 3 and 4. It varies `places` with a = 1, so I isolate the rounding from the rest of the text. An empty expected string means no "≈" at all. That covers the case where the root is exact at those places, such as 2 and 0,5 at one place, or 1,6 at two.

The edge cases are what I most want fixed. A half goes away from zero: 0,625 becomes 0,63, and its mirror becomes −0,63 with the proper minus sign. Trailing zeros are kept, so the output is "1,000" and not "1". At 0 places, x₂ ≈ 0,38 would print a bare 0 that says nothing. The expected output falls back to "0,381966011250105" instead, while x₁ shows "3". A tie that needs 29 digits cannot be decided from the double. The test insists that the exact midpoint decides, rounding up to …012346. Magnitudes beyond 15 digits switch to "1E+20" and "1E−20". I read both directly off `lines()` rather than a helper, so the test does not depend on how the approximation is built internally.

The fixture probably needs `FakeBoxes` to take the separator and keep the resolution it receives. I need to check that it already does, and extend it if not. The `QVERIFY(boxes.resolution)` guards the dereference, so a missing resolution fails cleanly instead of crashing.

While in the resolution code and the `Curve` header, I also run the formatter over them. The constructor initialiser, the nested conditional for the case line, the `conjugates` call, the vertex line and the trailing comments on `Curve`'s members get rewrapped. None of it changes behaviour. I do it now so the code the new tests exercise is in its settled shape.